The batch engine refuses input that starts with a UTF-16 or UTF-32 byte-order mark and skips a UTF-8 mark. The inventory register's CSV reader does neither. A UTF-16 register file is read as garbled column names, and a UTF-8 mark ends up glued to the first header name. The register reader should reject foreign encodings with the same German advice the batch tool gives, and drop a leading UTF-8 mark. Both tools should treat these files the same way and say the same thing about them.

Today the engine keeps its own file-local table of foreign marks. The table is ordered longest first, so that the UTF-32 little-endian mark FF FE 00 00 is matched before its prefix FF FE is taken as UTF-16. `starts_foreign` walks that table, checks `end_` against each length and compares with `memcmp`. On a match it builds "in UTF-32 kodiert; bitte als UTF-8 (oder ASCII) speichern" (or UTF-16) after the input name. Separately, `run` compares the first three bytes with EF BB BF and sets `pos_` to 3. None of this can be reached from the inventory `csv_reader`, which is why it lacks the check. Copying the table there would make two lists and two messages that could drift apart.

So I move the detection, the message and the UTF-8 mark into a shared csv encoding header. The engine then asks for the foreign encoding of its buffer and prepends `cfg_.in_name + ": "` to the shared message. The shared code has to keep the longest-first order and the exact wording, and I'll check that it does. Matching the UTF-8 mark with `string_view::starts_with` over `end_` bytes handles a buffer shorter than three bytes without an explicit length test. The engine already reads until it has 4 bytes or hits EOF, and `csv_reader::open` needs the same loop before it checks. The reader also keeps the stripped mark on the first record and counts it in `consumed_`. Because `open` now produces its own "nicht lesbar: " prefix for read failures, the register's `open_csv` must stop adding it, or read failures get it twice.

Tests should cover several cases. A file starting FF FE 00 00 must be reported as UTF-32, not UTF-16. Files of just two or three bytes must not be misread. A UTF-8 mark must be skipped in both tools, so the first header name comes out clean. Both tools must give identical advice text for the same file.